Clinic users on a PostgreSQL server can only be set up by a server administrator, because making a login needs the right to create roles. The clinic's table owner should be able to add desk and manager users without holding that right. Admins need a one-time `setup-clinic --owner` step, and `add-user` should keep working afterwards. Error messages should also say plainly when the server refuses a read.

Today PgConnection answers the engine's role questions through two overrides. groupSql returns SQL text for a group and its table rights, and addUser makes a login directly. That covers only what a superuser or role-making admin can run in one pass. The new setup needs more: it has to look up the table owner, check whether a login makes roles without being superuser, read role comments, list members, take rights back, and install a user-maker function owned by its own role. Spreading all of that over more EngineConnection methods would bloat the interface. So I drop groupSql and addUser in favour of a single users() accessor that returns a Users object. PgConnection owns it through a std::unique_ptr<PgUsers>, and PgUsers is declared forward here. I also add rowTriggerRunsAsOwner. It checks pg_proc for a SECURITY DEFINER function with a pinned proconfig in the current schema, so setup can confirm that triggers still run correctly under the owner.

Separately, a refused SELECT gets a server message that names only the table. To make the message say a read was refused, fail needs the statement text. fail gets a defaulted QByteArray statement parameter, and every caller (execute, prepare, value, exec) passes its SQL. fail treats the statement as a read when it starts with SELECT and contains neither FOR UPDATE nor FOR SHARE. Tests should cover both kinds of refusal message, and check that add-user works from the owner after setup-clinic.